Some spots in the PDF page-text helpers are laid out by hand in ways the project's formatting style would not produce. Examples are a one-line IsDigit body, a case label with its return on the same line, a wrapped condition in DirectValueText, and over-padded enum comments. Bring them in line with the style so later edits carry no formatting noise, with no change to behaviour.

This is a layout-only pass. IsDigit has its body squeezed onto the signature line. In PutContentsArray the ContentsForm::Other case has its return on the label line, while the other cases put their bodies on following lines. In DirectValueText the check for '[' or "<<" is broken in the middle of the parenthesised group, so the second half hangs under an odd column. The ContentsForm enum in the header also pads its trailing comments to a wider column than the formatter does. I reflow each of these the way the formatter would. I give IsDigit a braced multi-line body, move the Other case's return to its own line, and break the condition after the '||' so the '<' test with its bounds check stays whole on one line. I also realign the enum comments to two spaces after the longest member.

Logic has to be untouched. The expression keeps the same operators, the same short-circuit order and the same `value + 1 < text.size()` guard before `text[value + 1]`. Nothing else needs to change. Existing tests for PutContentsArray and DirectValueText should pass as they are. A formatter check over these files is the thing worth pinning down.